In the header list code, AppendValue and PutValue each build the "name: value" line with the same half-dozen steps. They reuse a spare line, append name, separator and value, and blank out stray line breaks in the value. Any fix to how a header line is formed has to be made twice and can drift between the two. I want that line built in one place, with no change in behaviour.

Right now AppendValue and PutValue both start the same way. They take SpareLine() for storage, reserve room for name, ValueSeparator and value, and append the name and separator. They note where the value begins, append the value, then call NeutraliseLineBreaks from that offset so breaks inside the name part are never touched. After that the two part ways. AppendValue checks FitsUnfolded and may add an empty line. PutValue deletes continuations at the index before its own fitting check. I'll lift the shared prefix into a private member, LineOf(name, value), that returns the finished string. Both callers then keep their FoldOnWrite logic. The empty-value early return stays in AppendValue, ahead of the build, so no spare line is taken for an empty value.

It has to be a member and not a free helper. SpareLine probably draws on the list's state, which is the point of reusing a cleared line's storage. It isn't const for that reason. The header declaration goes next to PutValue with a short comment. Tests should pin that appended and replaced lines come out the same as before. That means a value with embedded CR/LF turned into blanks, a separator-bearing name left alone, and folding on and off.